The read-me viewer mangles and chokes on some files. Bytes that are not valid UTF-8, such as a read-me saved in Latin-1, do not come out as the bytes the file holds; they are dropped or replaced. A file of very many short lines, such as a megabyte of empty lines, makes the text control take seconds and hundreds of megabytes, even though the byte limit holds. The viewer should show every byte the file holds: valid UTF-8 as its characters, anything else byte for byte. It should also stop after a bounded number of lines and end with a line that says so.

Today ReadMeText reads one byte more than READ_ME_SHOWN_BYTES. If the file is longer, it cuts the bytes at CutPosition and passes them through QString::fromUtf8 and then CutLongLines. A cut text gets READ_ME_REST_NOT_SHOWN as its last line. fromUtf8 turns every malformed sequence into a replacement character, so a Latin-1 read-me loses its accented letters. The only test of this asks that the text start with "ab", which hides the loss. The other problem is in the limits. They bound bytes and line length, but not the number of lines. The text control's cost grows above all with lines, and a megabyte of empty lines is a million of them. The header comment records that larger texts take the window thread seconds to lay out.

For decoding I choose one rule for the whole shown text. If all the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I read every byte as the ISO-8859-1 character of its number, so nothing is dropped or replaced. I considered mixing encodings line by line or run by run. It would be harder to predict and to test, and one rule matches what a user expects of a legacy file. A leading byte-order mark should stay as U+FEFF, so I decode with ConvertInitialBom and Stateless and leave BOM handling out. A mark that sits before Latin-1 bytes then shows as its three Latin-1 characters, which is consistent. Tabs, control characters and NUL pass through unchanged under either rule.

Deciding on the whole text changes what CutPosition must do. It now walks back over continuation bytes, at most kLongestUtf8Tail steps, from the limit. When a byte cut splits a UTF-8 character in an otherwise valid file, the prefix becomes invalid, and the whole file would flip to Latin-1. So where there is no line end inside the limit, I try the limit and then up to kLongestUtf8Tail bytes before it. I take the first prefix that isValidUtf8 accepts. If none is valid, the text is not UTF-8 anyway and every byte shows as one character, so cutting at the limit is fine. Cutting after the last line end inside the limit stays as it is.

For lines I add READ_ME_SHOWN_LINES, set to 10000, and READ_ME_LINES_NOT_SHOWN. The message counts lines, not megabytes. I apply the line cut after the byte cut, and only when more bytes follow the 10000th line end. A file of exactly 10000 lines therefore shows whole without a message. When both cuts apply, the line message wins, because it is the one that explains what the user sees. The existing code that adds a final newline before the message is shared by both cases. The header comments for ReadMeText and the limits need rewording to match.

The existing large-file tests use short lines. A megabyte of them now exceeds 10000 lines, so they would hit the line limit and no longer test the byte limit. I lengthen their lines to about 120 bytes, so that a megabyte stays under 10000 lines.

The tests should pin down the following. They should check exact decoded texts for valid UTF-8, including an astral character, and for Latin-1. They should cover a BOM alone and a BOM before Latin-1, a sequence cut at the end, an encoded surrogate, and control characters under both rules. For lines, they should cover exactly 10000 lines, 10000 lines plus an unterminated one, a megabyte and three megabytes of empty lines, and Latin-1 lines. In each line case they should compare sizes and the text's end, so that a failure does not print megabytes. They should also check that the document's blockCount is at most 10001. Each case deletes the window before the next one opens.